Opening a history database made by an earlier build fails outright if the newer history indexes cannot be built at that moment, for example on a full disk, a read-only file or with another writer. The file should still open and read its history. The failure should be noted once in the log. A file that already has its indexes should not be written at start-up.

Right now openDatabase creates the schema for an empty file. For any other file it calls CreateIndexes on every start-up, and any exception there reaches the catch. That closes the module and rethrows, so the constructor fails. CreateIndexes takes the write lock and may build a large index, so it can fail on a full disk, a read-only file or a busy writer. Yet every read works without those indexes. I will first ask the module, through a read-only IndexesComplete check, whether the file already has every history index and lacks the replaced PV_ID_Times. Only if something is missing will I build them. I will do that in a separate buildIndexes that catches std::exception and writes one addLog line, guarded by indexLogged_, instead of throwing. I will not catch everything: open errors still have to surface.

CreateSchema now puts the tables and indexes in one transaction, so a new file gets all of them or none. Tests should use a child process with dropped rights or limited file size to check that such a file opens, reads its history and logs once. They should also check that a complete file takes no write lock.